In the benchmark's per-line functions, a constant message with no arguments still computes the per-line values (request, peer, timing) before the branch that ignores them. That loop then measures work no logger call uses. It inflates the constant-line timings for both vorn and spdlog. The constant-line case should time only the logging call itself.

Both `vorn_line` and the spdlog `spdlog_line` build `values v = values_for(i)` first. Only then do they branch on `m.last`. When `m.last == last_arg::none`, the call passes only the format, so `v` is dead. The compiler may not drop the computation if `values_for` is out of line or has a modulo it keeps. Either way the constant line pays for values it never passes. That mixes argument setup into what should be the bare call cost.

I move the `last_arg::none` check to the top of each function and return the log call directly. Both `vorn_log_write` and `log.info` return void, so `return` of the call is fine. The `us`/`ms` branches then follow `values_for` as before. I do the same for both loggers so the comparison stays even. A comment notes the intent. Alongside this, the sink and format paths are being trimmed for the common line. This fix keeps the benchmark from hiding those gains. There is no correctness test here. The check is that constant-line output is unchanged and the loop no longer calls `values_for`.